If the usage history file turns out to be damaged while the disk is full, the readings the damaged file can still give have no place to go. The new history has no room for them. The user should not lose them because of an accident of timing. Those readings should wait in the copy kept aside. They should join the history at the first write that reaches the file once there is room, whether in the same run or at the next start. Separately, while the disk is full, a changed value for a row already in the file should show in place of that row, never alongside it.

The History tests already cover damage with room on the disk. DamageCostsOnlyTheRowsOnTheDamagedPages builds its own history inline: 2000 hourly readings starting 300 days before kT0, enough rows to span several pages, then 48 hourly Claude samples up to kT0, checked with recentClaude(90, …) returning 48. It counts the surviving old readings with an inline query on snapshots where local_7d_total is null and ts is below 1749000000. I want the same history and the same count in a full-disk case, so I'll move the setup into a fillHistory(file) helper and the query into a kOldReadings constant. The existing test will use both, so it checks exactly what it checked before.

Here is the gap. When the store finds damage, it sets the file aside as ".corrupt" and probably copies the rows it can still read into a fresh file. On a full disk that copy cannot be written. As far as I can tell, nothing remembers that it is still owed. So a later write, or a later start, never goes back to the aside file, and those readings are lost.

One fix would be to hold the rows read from the damaged file in memory, the way the publish's own rows wait on any full disk. I'd rather not. There can be thousands of rows, they are already sitting in the aside file, and memory does not survive a restart. Better to record that the aside file is still uncarried and retry the carry-over at the first write that succeeds, or when the next store opens the file. The store can then tell the app when that is done. The State test expects the history notice to say the readings will join the new history, and to go back to the plain set-aside notice once they have. The notes database and the file cache need the same behaviour, and their tests change alongside this one.

The new test runs two cases. In both, I damage a middle leaf of snapshots and open the store with a clock, then publish under test::FullDisk. At that point setAside() and uncarried() should both name the aside path, and writeFailure() should read "disk I/O error". In the first case, room returns and the running store publishes again. In the second, a new store opens the file. Afterwards uncarried() and writeFailure() should both be empty. The restart case should show 48 Claude samples, because the publish's rows that waited in memory are gone. The running case should show 49. The old readings counted with kOldReadings should be more than 1500 and fewer than 2000: most survive, and the damaged page costs some.

The second test covers a subtlety I expect once rows can wait in memory. Under a full disk, a day's cost update goes to a row the file already holds. The pending copy has to stand in for that row in reads, not sit beside it. So after daily(30, 1000, 1.0) and updateDailyCost(now - 3600, 2.5) on a full disk, writeFailure() should be set, recentDailyCost should give only 2.5, and recent should still give only 30.

I clear the whole folder at the start of each loop pass, so an aside file left by the previous case cannot be picked up. The carry-over should probably also happen only once: a copy already carried must not be carried again at a later start. The notes tests check this. For the history, the restart case covers it in part, because uncarried() goes back to empty.